When the embedded firmware image cannot be found or loaded, the reason comes back as a pointer to a fixed string. That limits reasons to static text. Callers should get the reason as text in storage they own, with its size respected.

Today find_embedded_image and load_image report failure through a const char ** that they point at string literals. Callers also disagree on how to set it up: WinMain and the load_image test start it at NULL, while other callers start it at "". Because the reason must be a literal, a message can never carry anything built at run time. So I am changing both prototypes to take a char buffer and its size_t capacity. The header needs stddef.h for size_t. Returning a heap string is the other option, but it would put freeing on every caller. A caller-owned buffer matches how the CLI already fills out->name with snprintf.

Every failure path in the Windows implementation now writes its reason with snprintf, which truncates safely if the buffer is small. load_image passes the buffer straight through to find_embedded_image. The embedded-array variant never fails in find_embedded_image, so it ignores the buffer there, but its load_image still writes the out-of-memory reason. WinMain, the version printer, cli_load_image and the other load() caller each switch to a local char[160] array. The load_image test should give why an initial value of "", so the message printed on a failed assertion is always a valid string.